Today the player loads any audio engine module that exports the factory symbol, even one built for an older device contract. Its devices would then behave unlike what the player expects. Such a mismatch should be refused at load time with a clear reason, so the player never drives a device it does not understand.

Right now the engine module exports one C entry point, quilby_audio_factory, and the loader dlopens each candidate and calls the factory as soon as dlsym finds it. The device contract has changed: devices now report failure(), msUntilEndHeard means something narrower, and the end notice fires on more events. An engine from another build would still load and hand back devices whose vtable and behaviour don't match. Nothing in the module says which contract it was compiled against.

I'll export a second plain C function from the engine, returning kDeviceContractVersion as compiled into the module. A plain int function is cheaper to check than anything behind the factory's interface, which could itself be the thing that doesn't match. The loader then needs both symbols plus an equal version. Otherwise it closes the module, records why (the version found, or none, and the version needed), and tries the next candidate. A test should check that an engine with no version symbol, or a wrong version, ends in the missing-engine error with that reason.